The jitter check gives only a pass/fail over ten replays, where eight must reach the exit. That is too coarse to show how robust a level's solution is against small timing slips. The level figures should instead report a jitter rate over many more replays, with a percentage threshold that says whether the rate holds.

Today JitterReplays always runs kJitterReplays replays with seeds 1..kJitterReplays. JitterOutcome only records how many reached the exit and the misses, and passed() compares reached against the fixed kJitterNeeded. A rate over 200 replays cannot be expressed because the count is hard-wired and the outcome does not know how many replays it ran. I could add a second function for the rate, but a defaulted replays parameter keeps existing callers on ten replays. Storing replays in the outcome lets RateHolds() compare reached * 100 against replays * kJitterRatePercent in integers, with no floating-point rounding at the 95 percent boundary.

The implementation sets outcome.replays and loops to replays instead of the constant. The figures code probably moves to kJitterRateReplays, and its table row changes to show the rate as 200/200. The test pins replays and reached both at kJitterRateReplays. The drawn test level's solution gets holds long enough for shifts of three passes either way, and a separate test checks that the jitter shifts spread evenly from -3 to +3.